The program decodes PNGs in two places: the UI's image decoders, and a separate platform PNG helper used for tests, tools, headless frames and embedded icons. There should be one PNG codec for the whole program. The platform helper should also be able to read a full-size picture from bytes in memory, not only from a file.

The PNG helper header covers four jobs: writing pixels with WritePng, reading a file with ReadPng, decoding bytes with DecodePng, and comparing two pictures with a per-channel tolerance. DecodePng always scales the result to the width and height the caller asks for. The libpng and libjpeg-turbo decoders live separately under ui::codecs, and their size limits come from ui::limits. I want one codec, so I am moving ImageCodecs into platform under platform::codecs and adding an EncodePng there. The image size limits have to move with it. Limits.h then takes kMaxImageSide and kMaxImagePixels from platform::codecs, and the ui code keeps its existing names. ImageLoader switches to the platform namespace.

In this header I am adding ReadPngBytes, which returns the surface at its own size, because DecodePng only scales. Its comment says "the same" as ReadPng, so bytes that are not a PNG should give an invalid surface. The file comment now points to platform/ImageCodecs.h. Tests should pin down that ReadPngBytes gives the same surface as ReadPng for the same file contents, returns an invalid surface for non-PNG or empty bytes, and that a round trip through WritePng keeps the pixels.